The test desktop can't say which filter the user left selected when a save dialog closes. The coming GIS export picks the file's format from that filter, so its tests need to script the choice. The fake's help call also differs from the real service: it reports success even when no help file is named. Both should behave as the real desktop does.

Right now RecordingDesktop keeps a deque of scripted file dialog results, and it only queues a file name or a cancel. FileDialogRequest is getting a chosenFilterIndex out-pointer, which the Qt desktop fills with the 1-based index of the selected name filter. The fake must fill it too, or the format-from-filter logic can't be exercised. I'll add a second queueFileDialogResult overload that takes the chosen filter index. Behind it sits a parallel fileDialogFilters_ deque that stays in step with the results. The existing overload pushes 0, which means "keep the request's own filterIndex", so current tests don't change.

In fileDialog, I pop both deques together. I write the index only when a file was returned and the pointer is set, because a cancelled dialog chooses nothing. I considered pairing the two values in one deque, but a parallel deque keeps the existing result handling untouched. For showHelp, I'll return false when helpFile is empty, matching the real service. The class comment needs updating to say this. Tests should check that an explicit index wins, that 0 falls back to filterIndex, and that a cancelled dialog leaves the pointer alone.